When the first bar of a system is wider than the whole system, for example a long bar of many short notes or a bar with wide lyrics, the layout never cuts it and it simply runs past the right margin and off the page. Such a bar should be squeezed to fit the system width, taking space evenly from its notes. Lyrics should stay readable for as long as possible, and notes should never overlap. Only a bar that cannot fit even at its tightest may still overrun. Printed and displayed scores should then stay inside the page.

Today `FitSystem` calls `AlignStaves()` once and then starts choosing where to break. The first bar of a segment is never cut, so if it alone is wider than `width` nothing shrinks it and its notes are drawn past the edge. The break search only decides how many bars go on a system, so it cannot help here. The fix has to reduce the widths of the records inside that first bar.

I'll do that per staff before the break search. First I find where the first bar ends: at the first bar-break record that comes after a non-copy record with nonzero `Time`. Checking for a timed record keeps a leading bar line or clef area from being taken as the whole bar. Then I sum the record widths up to that point. For a closing `lkBarLine` I use `GetFitWidth` rather than its full width, because the real question is whether the bar's content fits up to its closing line. If the sum is within `width`, nothing changes.

If it is too wide, only visible notes and graces that have an item give up room. Each gives up space in two stages. First it shrinks down to what its syllables need: the widest syllable across all lyric lines plus a hyphen width, and never less than the note's own minimum. After that it shrinks down to that minimum: its fit width, plus its dot width, plus half a head. The last note keeps a whole head width so a flag still has room. The lyric stage comes second, so text only gets cramped when the note spacing alone cannot make the bar fit. Within each stage the need is shared out in proportion to each note's room. The spacing stays even that way, rather than one note collapsing first. Rounding down can leave the total a little short, so a backward pass takes the remainder from the last notes. I cap the need at the total room, so an impossible bar is squeezed as far as it can go and then allowed to overrun. I add up in `int64_t` so long bars cannot overflow.

Alignment across staves can widen a squeezed record again, since a column takes the widest of its staves. So squeezing and aligning have to repeat. I'll run at most 4 passes. The first pass always aligns, just as the old code did. Later passes align only if something was squeezed, and the loop stops once a pass squeezes nothing. The fixed limit keeps the loop from running forever if alignment keeps undoing the squeeze. For the head width I'll use `GetGlyphWidth(7)` when fonts exist and 0 when they do not.

Edge cases I need to handle: when the total room is zero the squeeze does nothing and returns false, so a bar with no room never causes another alignment pass. When a staff has no lyrics or no fonts, the syllable need falls back to the note's minimum, so the first stage covers all the room. A syllable index of 0 means the note has no syllable, and the seek uses `GetSyllable() - 1`. A bar that already fits must keep its widths exactly as before, so ordinary scores do not change.

For tests, the layout checker should fault any glyph drawn past the left edge plus the fit width, and it needs a way to stop after a number of systems. Its stem check should also skip vertical lines that run between outer staff lines, because bar lines are not stems. A test score should have an overlong first bar, one with lyrics and one without. It should pin down that nothing crosses the page edge and that the note heads still do not collide.